The students window still lacks three things users rely on. The "Impressão" menu opens empty: there is no way to print a student's Ficha Cadastral, Carteira de Identificação or Etiqueta Individual, nor the Lista de Alunos or the Etiquetas p/ Mala Direta for all students. There is also no button to pick a student's photograph, and no button to maintain the answers offered in "COMO SOUBE DO CURSO". The window should offer all three. Choosing a photograph should show it, but nothing should be saved to the student until Inclui or Altera.

Today `ALUNOS` builds an "Impressão" menu, `mnuImpressao`, but puts no actions in it. Beside C20 and beside M29 there is only a comment saying a button stands there, and no button is created. So the photograph frame (`Frame1`, `IMG1`) and M29 can only be filled from a stored student. The list of how people heard of the course can't be edited from the screen at all.

For the prints, I declare one slot per menu entry and five `QAction` members, so the menus can name and reach them. Two private helpers handle the shared work. `preparaImpressao` sets the template, the students' file, the selection and the school's name for the heading. `imprimeComDialogo` covers the prints that show the printer dialog and then ask where the output goes. I keep one `platform::ReportSettings Report1` for as long as the window is open rather than building a fresh one per print. That way the identity card inherits the destination chosen by the print before it. This needs `platform/report/report.h` in the header.

The three single-student prints select by `alunoDaTela`, which matches the number exactly as C1 shows it. I use that rather than a reformatted number, so the selection matches what the user sees. The list and the mailing labels select every stored student. An empty C1 is the edge case to watch; the helper should probably not invent a number in that case.

`LocalizaFoto` copies the chosen picture into fotos/, shows it, and writes its name into M29, but it does not touch the stored student. The save still happens through Inclui or Altera. For the dialog I keep two members. `m_dialogoDeFotoJaAberto` lets the first opening start wherever the dialog normally starts. After that the dialog starts in the program folder and proposes the file chosen last, which `m_ultimaFotoEscolhida` holds. Cancelling should leave M29 and the picture alone.

`CadastraOuApaga` works on what is typed in C20. If that text is already an answer, it asks a question and deletes the answer only on confirmation. If it is not an answer, it adds it. Either way, `recarregaOpcoes` then empties C20 and refills it from the answers, leaving its text empty. Blank text and a declined question are the cases to handle carefully.

The scripted services now record the caption and initial text of input boxes, so tests can check those too. Tests should pin down the following:
- the photograph dialog's start folder and proposal, on the first opening and on later ones;
- M29 changing while nothing is written to the student;
- adding and deleting an answer, including declining the question;
- the single-student prints using C1's text verbatim;
- the identity card following the previous print's destination.